The report export code uses more than one brace and wrapping style. Function definitions put the opening brace on its own line, while other code in the project keeps it on the signature line. Continuation lines of long signatures do not line up with the opening parenthesis, and include blocks are not sorted. We want these files reformatted to the project's usual layout: opening braces on the same line, continuation parameters aligned with the parenthesis, includes in order. Behaviour must not change. This keeps later diffs small and reviews focused on logic rather than whitespace.

The functions in this file are SeitenStellen, SeitenZeilen, SeitenTexte, the helpers in the anonymous namespace (TabellenSpaltenKanten and TabellenSpalteVon), BerichtAlsTabelle and ZahlAusZelle. Each opens its body with the brace on a line of its own. The second parameter line of TabellenSpaltenKanten is also indented short, so it does not line up under the first parameter after the opening parenthesis. The neighbouring export files (Excel, PDF via cairo, painting, e-mail) have the same habit, and the PDF file also lists tuple before memory in its includes. This is purely a layout matter. No logic is wrong.

I will bring everything to one style: the opening brace joins the function signature, continuation arguments line up with the open parenthesis, and long expressions are rewrapped to fill the column limit. In the PDF file that means the font key concatenation in faceSuchen and the slant argument to FcPatternAddInteger get rewrapped. Editing by hand would be slow and would drift again later, so I will apply the formatter settings the project already seems to lean toward and run them over these files together. Touching only some functions would leave the files mixed, which is worse than either style.

The risk is semantic change hidden in whitespace edits. The points to check are that the ternary inside FcPatternAddInteger keeps its operands, that the string concatenation keeps every separator and piece in order, and that sorting includes cannot alter meaning here. Standard headers such as algorithm, cmath, memory and tuple do not depend on each other's order. Comments stay as they are, including the explanation above TabellenSpaltenKanten and the note about XML 1.0 characters in ExcelXmlTauglich. Other files in the report code probably have the same layout and should get the same pass, but each one still needs a look so nothing is missed.

No new tests are needed because behaviour is unchanged. The existing tests should still pass as a check: page text extraction by rows, table building with column edges, number parsing in ZahlAusZelle against its regular expression, and XLSX, Excel XML and PDF byte output. Byte-for-byte comparisons of the generated files, if the project has them, are the most useful here, because any slip in the rewrapped expressions would show up in that output.